The deck checker misreads some common keying slips, or says nothing useful about them. A number keyed with a comma between thousands, as "3,000.0", should be named as such and not taken for a decimal comma. A field filled to its last column and followed by a comma empties the next field and shifts every later value. A soil card keyed again, or standing where a sign card is due, is quietly designed as a sign. Each slip needs its own finding. Any corrected card offered as advice must be one that signfound actually reads back as the intended values.

Today `findKeyingCause` takes a card view and the problem text. It tries a blank line, then four nines on a sign card, then `commaDecimal`, and then the per-field causes. Any comma on a card falls to `commaDecimal`. A card such as "3,000.0" has digits on both sides of the comma, so it probably gets the decimal-comma explanation, which is wrong. Two other slips go unexplained. One is a field keyed to its full width with a comma straight after it. The other is a four-number card in a soil card's columns where a sign is expected.

I'll put all comma handling behind a single check that the record contains a comma. Inside it, `thousandsComma` runs first, then `commaDecimal`, then `commaAfterFullField`. The thousands check has to run before the decimal one because the decimal reading would otherwise claim the card. Its pattern is narrow: a digit, a comma, exactly three digits, then a point. A number has only one point, so that comma cannot be a decimal. I skip cards whose trimmed text has no blank at all. A purely comma-separated card has no blanks, so there commas are separators, not grouping. I widen the match leftward over digits and signs and rightward over the fraction digits, so the message can quote the keyed number, give its columns, and show it with the comma dropped.

For the full-field case I walk every field but the last. A field qualifies when it was not itself ended by a comma, the character at index `lastColumn` is a comma, and the field holds a value with no blank. The message names the field that the comma empties and says what the card reads as. The advice comes in three tiers. First is a form with each number at its shortest and a point. If that does not read back, the plain comma-separated form. Failing both, a general instruction to key each number within its field.

I want no suggested card to be guessed. So `readsAs` feeds the suggested text to `readSoilCard` or `readSignCard` and requires the read to be ok. It also requires the token count to equal the field table size, and each field, as a float, to equal the intended token value. Only then is the concrete card quoted. This is why the file needs `deck/card_reads.h`.

For the soil card repeated, `findKeyingCause` gains a `soilRecord` parameter. The test applies to sign cards whose last non-blank character lies within the summed widths of the four soil fields. The card must have exactly four numeric tokens that fit the soil table. If the trimmed card equals the trimmed soil card, the advice is to delete it. Otherwise the message asks whether a sign card or a control card was meant. Callers must pass the current problem's soil record. The checker probably keeps that in a new `soilRecord_` member, and `FindingKind` needs `ThousandsComma`, `CommaAfterFullField` and `SoilCardAgain`.

Tests should pin down several things. "3,000.0" on a blank-separated card should give the thousands finding, not the decimal one, and a blank-free comma card should not. A full-width field followed by a comma should name the next field, with the short-form advice appearing only when it reads back exactly. An exact repeat of the soil card should say to delete it, and a different four-number card in soil columns should get the question instead. A sign card running past the soil columns must not trigger that finding.